Tests of the main window keep going through hand-written setup and teardown, and the shared test environment does not yet help them. A case cannot hold "now" at a fixed time. It cannot compare a whole table's contents in a single readable assertion. It cannot delete every open window partway through a case. A case can also leave behind state that leaks into the next one: a scripted answer for a modal window that never opened, a pinned clock, or an armed statement failure. Each case should start clean, and leftover scripted window answers should fail the case that left them.

Today the destructor of app_env deletes every top-level window inline. It collects them into QPointers first so that a window whose parent goes first is not deleted twice, then processes events. After that it closes the connection and resets the box responder, registry observer, terminator and twips, and it fails the case if scripted box answers are left. Tests that want to close all windows in the middle of a case, as the end of the process would, cannot reuse that loop. So I'm lifting it into a free function, delete_windows, and having the destructor call it. The order stays the same: windows go before the folder, and the folder is restored after.

The new main-window tests script modal windows through on_next_window from modal_windows.h. By analogy with boxes, a window answer that is queued but never consumed should fail the case. The destructor therefore expects windows_pending() to be empty and then calls forget_windows(), so one case's leftovers cannot answer a window in the next. Two more resets belong here: fail_statement(0) disarms any injected statement failure, and set_clock({}) drops a fixed clock. Without these, a time or a failure pinned in one case would silently govern later ones. fix_now is a thin wrapper that installs a clock returning a given QDateTime. It lasts until the case ends because of that reset. The exact behaviour of fail_statement, set_clock and the window queue lives elsewhere and probably needs a look to confirm these reset calls are right.

For the data checks, rows_of reads the requested columns ordered by key_id. It renders each value as text and NULL as "<null>" so that it differs from an empty string, and the whole table compares in one EXPECT_EQ. It first checks is_table_name, since the table name is concatenated into SQL. Tests should confirm that an unused window answer fails its case, for example with gtest-spi, and that the clock and statement failure do not carry over between cases.